Each round currently pre-builds a finished text for every reminder channel (mail, WeChat, post) while articles are stored. Instead, the round should keep the stored articles themselves and let each channel write its own message. Titles beyond GBK must still reach the mail reminder intact.

This test reads `state.accumulators.peek().mailText`, which is a string the accumulators append to in `recordStored` as each article with a mail target is stored. In the new design, `recordStored` takes the article itself and, when it reminds by phone, pushes it into the digest's `articles` list. There is no `mailText` field any more, so the mail body has to be built from the digest by the mail side. I'll call `mailText` from `notify/mail_sender.h` on the peeked digest and include that header. I qualify it as `zorvqi::mailText` because this test body seems to sit outside that namespace, while the plan worker test calls it unqualified.

The test itself keeps its purpose. It converts the mail body with `gbkToUtf8`, so the mail text is probably still produced in GBK. It then checks that every title appears followed by `：http://site/`. That check now pins down that building the mail text from stored articles loses no character that falls outside GBK. The other assertions, on stored titles and the rule row, stay unchanged.